The sun's main glow sprite is drawn very large, up to several screens wide, so the quad it is drawn on should cover only the part of the texture that actually has light in it. Today nothing checks that the shipped glow texture, once decoded, is trimmed to its lit area. If it is not trimmed, large black margins get rasterized for nothing. We want a check that the shipped main glow is cut well inside its square while the glow itself is still fully kept.

There are already tests around cutting sprites, such as the one confirming a cut sprite matches the whole sprite. None of them use the real shipped art. The main glow lives in `Textures().flare[3]`. Because it is drawn so wide, the reach of its quad matters. The art fades to black by about r = 0.68, but it ships as a JPEG. Compression noise could leave faint non-black texels in the outer blocks, and `ComputeSpriteBounds` would then widen the bounds back toward the edges. I want to pin down that the decoded image really keeps those outer blocks exactly black. Adjusting the bounds code would not help: if the data is noisy, the fix belongs in the asset or its export, and a test on the actual texture is what catches that.

The test reads the texture back from GL. It sets pack alignment to 1 so odd widths don't pad rows, then runs `ComputeSpriteBounds` on the RGB data. The bounds must be non-empty. Each low edge (s0, t0) must be at least 0.11 and below 0.25, and each high edge (s1, t1) must be at most 0.89 and above 0.75. The first limit on each side proves the quad actually shrinks. The second proves the glow itself isn't clipped off. Width and height are asserted positive first, so a missing texture fails cleanly instead of reading an empty buffer.